A download left waiting between runs is installed later from the record the engine's database keeps. Nothing ties that record back to the signed update list, so its path, arguments, hash or size are believed as stored. A pending download should be kept only if its record matches its signed list's entry exactly and points at that entry's installer in the engine's download folder.

Today a pending download is a stored distribution (name, file, arguments, hash, size) plus a path, and a later run acts on it as written. I need a pure check that takes the recorded distribution, its path, the signed manifest and the download folder, and returns an empty string when the record holds or a short reason when it does not. I find the manifest entry by name, then compare both through WriteDistributionFields instead of field by field, so any field added to the serializer is covered without me touching the check. If several entries shared a name, the last one would win; the parser probably refuses that, but it still needs a look.

For the path, I want the exact folder plus the entry's file, compared with EqualsIgnoringCase, because Windows paths ignore case. I also want IsInstallerFileName on the entry's file. Comparing the whole string keeps out "..", other folders and other files. This only works if the signed manifest text and its digest stay beside the database and the record carries the manifest digest and URL. So FetchManifest, MakeDistribution, CreateDownload and the database format change too, and Initialize re-checks pending downloads after discovery. The test table should cover a mixed-case path that still holds, then a path elsewhere, a parent-folder path, another file, changed arguments, hash and size, and a name missing from the manifest.